In the cross-tab tally window, the combo box for picking the date bucket stretches when the window is widened. It grows along with its grid column and ends up far wider than its entries. It should stay only as wide as its entries, however the window is resized.

Right now frmSyukeiC2 puts cmbDate into the panel's grid layout at row 2, column 5 with no alignment. A QComboBox has a horizontal size policy of Preferred, which lets it grow, so it fills its cell. That column takes the width the window gains, and the combo box stretches with it. I could change the column stretch factors in the panel, but then I would be changing layout rules that other controls probably share. I could also change the combo box's size policy. Passing Qt::AlignLeft to addWidget is the smallest fix. The widget then keeps its size hint, which covers its longest entry, and sits at the left of the cell. The column still takes the extra width, and that is wanted.

I'll add a short comment saying why the alignment is there. A test could widen the window and check two things: that cmbDate's width stays at its sizeHint width, and that its left edge does not move.